The rigctld emulation misbehaves with real clients in several ways. With split off, WSJT-X can transmit on a stale frequency after the user types a new Freq1 in the window. A second client such as gpredict can retune a transmitter that another client is holding. Write errors on the chip's bus are reported as success. A repeated T 1 keys the transmitter again. The `;` and `|` extended forms of `\chk_vfo` and `\get_powerstat` also end their values differently from real rigctld. Each of these should match what rigctld does.

Today the session keeps the two DDS registers as the rest of the program sees them. Register 1 is the receiver, which is what f reports. Register 0 is the transmitter, which I and split set. The keying test shows the problem: once a client keyed, a later T 1 from the logger recorded a second switch-on (true, true, false). I want a T 1 that finds the transmitter already on to key nothing anew. The recorded switches should then be true, false, and after a second keyer true, false, true, false. Transmit should still end when the client that switched it on leaves.

The WSJT-X case is a mismatch between what the client believes and what the rig does. With split None, WSJT-X sends S 0 VFOA and F, and later reads f and s before keying. If the user types a new Freq1 in the window, only register 1 moves. The client reads 14076500 and believes it transmits there, but register 0 still holds 14074000. For a session told split is off, keying should therefore bring the transmitter to the frequency that f reports. I prefer this to making a typed Freq1 also drag Freq0. The window's own contract is that Freq1 moves alone, and the frequency-entry work alongside confirms that typing one field moves nothing else. With split on, the client owns the transmit frequency through I, and T 1 must leave it alone.

Contention between clients needs a rule too. gpredict sends F for the downlink just before I for the uplink. While another session holds transmit, its F may still tune the receiver, but it must not touch register 0. I should answer RPRT -9. The same holds for its own F once it has set split on for VFO B, because that F would address the transmitter. V VFOB, F on the receiver and S 0 VFOA all still succeed. The holder itself keeps full control, so its I must still move register 0.

Bus failures are the next case. When the chip refuses a write, the session must not claim success. F and I should answer RPRT -6, and so should the reads f and i, since what they would report no longer matches the hardware. Once the chip follows again, F and f must work normally. The fake rig will probably need a switch that makes its writes fail, so the test can drive this.

The separator forms are a small fix. With `;` or `|` as the extended separator, rigctld still ends the ChkVFO and Power Status values with a line break. So `;\chk_vfo` gives "ChkVFO: 0" followed by two newlines. `;\get_powerstat` gives "get_powerstat:;Power Status: 1" with a newline before RPRT 0, and the `|` form does the same. These belong in the table-driven exchange cases next to the existing `+` forms.

The tests should pin these down exactly. For split off, the test types a Freq1, reads f and s, keys, and checks that register 0 equals what f returned, then checks that split on leaves the I value alone. For the held transmitter, it checks register 0 across F, I and split F from the intruder, register 1 following the intruder's downlink, and the holder's I still landing. For bus failures, it checks the -6 answers with a failing chip and a clean recovery afterwards. The keying test's switch lists change as described above.